Purchase vouchers and sales bills store their lines in the same shape (lot, chests, shortage, rate, amount) and read them back with their lots, gardens and grades. Each kind repeats that layout on its own, so the copies can drift apart. Both kinds should share one definition.

Today the purchase code defines its own DetailRow and detailTable() over Purchase_Detl, keyed by Co_Code, Co_Year and Vch_No. The sales code defines an identical LineRow and lineTable() over Sales_Detl, keyed by Bill_No instead. Both have the same six columns, sr_no through Amount. I'll declare one row type and a table builder in the shared voucher header. The builder takes the table name and the serial column, because the serial key is the only thing that differs. Each file keeps a function-local static, so its detailTable() or lineTable() still builds the table once. writeLines in sales then fills the shared row type.

I'm also adding a builder for the query that reads a voucher's lines joined through Item_Mast, Gard_Mast and Grad_Mast. Callers pass the detail columns and the ordering. Its WHERE clause matches on d.Vch_No, so it only suits detail tables that have that column. Any caller on Sales_Detl, which is keyed by Bill_No, needs a look. A test should save and reload lines for both purchases and sales and check that sr_no, lots, quantities, rates and amounts come back unchanged and in order.